When a capture run drives the cursor to the extreme values of a 32-bit coordinate, the headless host adds its client origin to the cursor to get a screen point. The pick then subtracts that origin again. At the extremes this arithmetic can overflow, which is undefined behaviour. The run should complete normally, and the point converted back to client space should be exactly the cursor that was fed in.

The headless host places its client area at origin (100, 60). A cursor position from the capture options becomes a screen point by adding that origin. Code that picks from the point, such as app_shell recording last_point_x and last_point_y, later maps it back with host_screen_to_client. With INT32_MAX or INT32_MIN as input, plain signed addition and subtraction overflow. I want both directions to wrap in two's complement, probably by doing the arithmetic through unsigned values. That way the add and the subtract cancel exactly for any input. Clamping is the other option the code suggests, but it would not round-trip: a clamped point converted back would no longer equal the cursor. The conversion sites in the headless host and the emulated host's screen_to_client both need a look, so they agree on wrapping.

The test runs APP_SHOWCASE for 3 frames. The cursor starts at (INT32_MAX, INT32_MIN) on frame 1 and moves to (INT32_MIN, INT32_MAX) on frame 2. The left button is held over frames 1–3, so the shell actually records points. The test asserts that capture_run returns CAPTURE_EXIT_OK. It then takes app_shell's last point through host_screen_to_client on emu_state().window and requires the result to be (INT32_MIN, INT32_MAX), which pins down the exact round trip. Running it under a sanitizer would also catch any leftover overflow.